The functions that turn certificate-check results and address-parsing errors into user-facing Japanese messages are long switch statements, one case and return per value. That makes the file harder to scan than it needs to be, and related helpers elsewhere are being tightened in the same pass. I want these mappings written more compactly while every message a user sees stays exactly the same. That includes the host name in the wrong-name message, the detail in the cannot-verify message, and the generic TLS failure text for the no-problem case.

Right now `certificateProblem` switches over `CertificateProblem`. It returns a fixed string for SelfSigned, UnknownIssuer, Expired and NotYetValid, and builds strings for OtherName (appending `check.host`) and Unusable (appending `check.detail`). None falls through to "TLS の接続を確立できません". `addressProblem` does the same for the five `AddressError` values and returns an empty string after the switch. Most of this is boilerplate. The fixed messages can sit in a static array of C strings indexed by the enum value, and only the two messages that embed data need their own branches ahead of the lookup.

The catch is that indexing by `static_cast<int>` quietly depends on how the enums are declared. For the certificate table, None has to be 0, followed by SelfSigned, UnknownIssuer, Expired and NotYetValid in that order. OtherName and Unusable are caught before the lookup, so they never index the array. For `AddressError`, Empty through TooManyWords have to be 0 to 4 in the order of the table. I still need to check both enum declarations to confirm this. A reordering or a new enumerator would pick the wrong text or read past the end. The switch guarded against that with its fallbacks, and the array does not.

Tests should cover every enumerator of both enums and compare the full returned string to the current text. For OtherName and Unusable they should use a non-empty host and detail, so the concatenation is checked too. The None case should still return the generic TLS message. If these pass, the table order matches the enum order. It also makes sense to add something that breaks if an enumerator is added without extending the tables, such as a check comparing the array size to the last enumerator.